Form1, the program's one window, exposes its internals as public data: the game state, the picture, the UI callbacks, the trainer, the training log and a set of test hooks. The tests read and assign these members directly. Any code can therefore change the window's state behind its back, and moving work out of the window is harder than it should be. The window should keep that state private and offer a narrow, read-mostly surface. The tests for drop, paste, pause and summary behaviour should keep checking the same things through that surface.

Right now the tests reach straight into Form1. They read `w.st.lastfile`, `w.st.tesu` and `w.st.userside`, and they read `w.trainer.only`. They also assign `w.pauseHook` and `w.summaryHook` as plain members. The header agrees with this: `st`, `pic`, `ui` and `trainer` are public fields, and `trainingLog`, `logPath` and `logClock` are used the same way in the log tests. I want to make those fields private. That way the window owns its state, and the trainer alone drives the game.

The header is changing along these lines. `game()` has a const and a non-const overload, and the non-const one exists because some tests put a position in place. `picture()` and `trainer()` return const references. The hooks get setters: `setPauseHook`, `setSummaryHook`, `setPromotionHook`, `setTrainerClock`, `setAnsweredHook`, `setLogPath` and `setLogClock`. `trainingLog()` becomes an accessor. This test file has to follow. Each `w.st.X` becomes `w.game().X` and each `w.trainer.X` becomes `w.trainer().X`. Each hook assignment becomes a call to its setter with the same lambda.

I could instead make the test classes friends of Form1. That keeps the bare-member syntax, but the tests would stay tied to the internals and the encapsulation would be cosmetic only. A wide getter that returns a mutable reference to everything would cost the same thing. So I read through const accessors where I can, and allow a mutable game only because tests really do set up positions. The hooks are write-only from outside, so setters say what the tests actually need.

The behaviour has to stay exactly as it is. The pause-hook test is the delicate one. Its lambda calls `dropFile` and then captures `lastfile` while the pause is under way. The setter must install the hook so that it still runs at the same moment, once per pause. After that, `processEvents` should apply the deferred drop. The summary-hook test returns true on the first summary, which asks for a retry of the missed plies. Then `QTRY_COMPARE(w.trainer().only, {1, 3})` has to settle. Because `trainer()` hands back a const reference, polling it inside `QTRY_COMPARE` still sees the live object rather than a copy, so the poll goes on working.

Any other code that touches `st`, `ui`, `trainer` or `trainingLog` from outside the class needs updating too: the quiz tests, the log tests and probably some listeners. The trainer member gets a trailing underscore inside Form1 so that its name doesn't clash with the `trainer()` accessor. Any use inside the class needs a look so that it refers to the right one.

On testing, the existing assertions are what pin this down, and none of their expected values change. A drop of several files leaves "drop.csa" as lastfile, and a drop during the pause is applied only after the reply. A drop or paste on the game screen still ends with lastfile set to "drop.csa". A retry from the summary leaves tesu at 1 and trainer().only at {1, 3}, and starting a game sets userside to 1. If all of these still pass through the new accessors, then the setters wire the hooks the same way the assignments did.